When an earlier dbt run built nothing, its run results are either missing, an empty document, or a document with an empty results list. Today the slim CI flow treats any non-None value as a real prior run. It then tries dbt retry, which reports that no previous run exists instead of building. The success check and the summary also act on an empty document as if it held results. An empty prior run should count as no run at all, so the normal build runs and the report says no run results were found.

Right now build_once decides there is a prior run whenever `after` has a `run_results` attribute that is not None. An empty dict, or a dict whose "results" list is empty, still passes that test, so with dbt 1.6 and retry enabled we issue dbt retry. dbt then says it found no previous run and builds nothing. get_slim_ci_success and get_slim_ci_summary have the same gap: they only check for None. For an empty document, the success check would go on to index "results" on it, and the summary would not fall back to NO_RUN_RESULTS_REPORT.

For the retry decision I read the attribute with a None default, require it to be a dict, and require its "results" entry to be truthy by calling `get("results")` on it. Using `get` covers a missing key, None, and an empty list in one test, and it never raises on a document without that key. The dict check also keeps any odd non-dict value from ever triggering a retry.

For the report side, a small has_run_results helper treats None and an empty document as nothing. Both the success check and the summary use it, so they agree on what "no results" means. I keep that helper loose rather than also requiring a non-empty results list there. A document that has a results key with an empty list still reports as a run that built nothing, which the existing loop handles. Tests should cover build_once skipping retry for None, {}, and {"results": []}, and still retrying for a non-empty list. They should also check that the summary returns NO_RUN_RESULTS_REPORT for {} and that success is false.